The blurred portrait backdrop behind the demo photo tips is currently required to have the canvas's aspect ratio. It should only need to be a blurred, scaled-down image of the portrait, at most half the canvas's width, so the test stops demanding the canvas's shape.

Today DemoPhotoTipsPointAtThePortraitAndOpenTheirTool checks several things about the VelloraHelpPage::kBackdrop picture. Its intrinsic width must be at most half the canvas's pixel width (plus one). Its intrinsic aspect ratio must match the tool view's bounds width over height within 0.05. The texture must show a blurred portrait, meaning it is not a flat colour and its steps are softer than the canvas's at the same size. The aspect-ratio check ties the backdrop to the canvas's proportions. That is probably not what the backdrop should promise, since it is meant to stand for the portrait and may take the image's own shape or framing.

I am dropping only the EXPECT_NEAR on the aspect ratio. I am rewording the comment so it no longer speaks of the canvas's shape. I keep the size bound and the blur checks, because those still describe what the backdrop has to be. I still need to check that the code building the backdrop matches this looser contract.